Several test files have drifted from the project's formatting style. Some long calls and initializers run past the column limit. Adjacent string literals such as a "\x01" prefix followed by a kludge name are crammed onto one line. Small structs are declared inline on one line, and include lists are out of alphabetical order. Running the formatter over these tests produces a large diff, which buries real edits in review noise. The goal is to bring these test sources into line with the configured formatting so they pass a format check unchanged. Test behaviour must stay exactly the same.

The tests split kludge strings like "\x01" "PID: " into two adjacent literals on purpose. Without the split, a following hex digit would be read as part of the escape. The formatter wants each piece of a concatenated literal on its own line, so every find() on m.ctrl for PID, CHRS, CHRS: ASCII and REPLY gets wrapped. The count_if check on high bytes inside EXPECT_EQ also goes past the limit and has to be wrapped. The for loop in DupeLeadsToItsOriginal, where the body shares a line with the header, gets split too. None of this changes meaning. The literals still join to the same bytes, and the offset arithmetic is untouched, for example the chrs + 7 substring.

I could merge the literals into one string like "\x01PID: ". That would read more cleanly, and the formatter would leave it alone. But here the escape is followed by "P", and in other files by "C" or "A", which are hex digits in some cases, so "\x01C..." would silently change the byte. Keeping the split and accepting the formatter's wrapping is the honest choice. I also won't add format-off markers, because the point is for the tool's output to be the accepted form.

The same pass reaches the other test files, and it must stay purely mechanical there. In the charset and message-load tests, include order gets sorted, putting core/net_address.h after core/area_record.h. The Qt includes get sorted the same way. Case tables get their literals split and their trailing comments realigned. Inline struct definitions like Step, Toggle and the counter table get expanded, and long EXPECT_EQ and LoadMessage calls get wrapped. No new test is needed. The check is that every existing test still passes with identical expectations, and that the formatter reports nothing left to change in these files.